The pack tool is about to report errors in script files by line and column, and those line numbers must match the ones the engine reports for the same file. Today the rule for splitting a script into lines lives only inside the script reader, so other tools cannot share it.

The script reader has a small helper, SplitLines, that breaks file bytes into lines. CR LF, a lone CR and LF each end a line, and a final line break adds no empty line. It sits next to the reader's other local helpers, probably file-local, so nothing outside the reader can call it. The pack tool's new UTF-8 to Shift-JIS conversion needs to blame an unconvertible character on a place such as ":2:12". If the tool counted lines its own way, for example LF only, a file with CR-only breaks would get a different line number from the engine. I would rather have one definition than a copy that could drift, so I am moving SplitLines unchanged into the shared text helpers, next to TrimSpaces. Its comment goes into the header declaration. The reader then calls the shared version.

The behaviour has to stay exactly the same. Empty input gives no lines. Consecutive breaks give empty lines. CR followed by LF counts as one break. The returned views point into the caller's buffer, so that buffer must outlive them. A test should pin mixed endings ("a\r\nb\rc\n" gives three lines), a trailing break, and a missing final break. The pack tool's reported position should also be checked against a known line.